The version check can only answer yes or no. When the marker address cannot be reached, because the connection is down, refused, reset or silent, the program treats it exactly like a retired version. The user then gets the wrong advice and has no idea what actually failed.

The check should tell three cases apart: the version is current, the version is retired, or the server could not be reached. In the last case the user should see a message in English and Russian. It should name the server and the reason, and ask them to check the Internet connection and press Start again.

Today CheckVersionUrl takes a url and a timeout and probes it on a private QNetworkAccessManager. It turns off redirects and caching, sets its own User-Agent and no-cache headers, and runs a local event loop. That loop stops as soon as a status code turns up in metaDataChanged or finished, or when the timer runs out. The function returns true for status 200 or 302. A missing status, any other status, and any exception all become false. A refused connection, a silent server and a 404 therefore give the same answer. That is the whole problem: the caller cannot tell "this build is retired" apart from "we never heard from the server".

I want a result that holds the probed QUrl, the status, a reason text and a three-valued state: Current, Retired or Unreachable. A status of 0 means Unreachable. A status of 200 or 302 means Current, the same rule as before. Any other real status, such as 301, 404 or 500, means Retired. CheckVersionUrl stays as a thin wrapper that returns true only for Current, so existing yes/no callers keep the old meaning.

I am dropping the private manager and the hand-rolled loop, and going through the shared HttpClient's probeStatus. The client already tracks whether a connection was made and produces stall descriptions such as "no answer for …" and "no connection within …". Those texts are exactly the reason I need to show the user, and the private loop could only report a bare 0. The timeout moves with the probe: it is set on the client with setProbeTimeout rather than passed on every call. So both CheckVersionUrl and the new check take an HttpClient by reference. The private manager existed so that no cookies or connections outlived the call. I should confirm that probeStatus on the shared client still skips redirects and caching, since the 302-means-current rule depends on seeing the raw status.

Edge cases: if the probe throws a std::exception, I record status 0 and use its what() as the reason. The old code caught everything with catch (...). Now only std::exception is caught, so I should check whether anything else can escape probeStatus. An unreachable result with an empty reason gets "no answer", so the message never shows empty parentheses. Once a real status comes back, I clear the reason, so a leftover error text does not cling to a Current or Retired result.

For the user message, I take the host from the url and add ":port" only when the port is explicit, meaning port() is not -1. The English and Russian sentences are joined with a carriage return. Callers, probably in the main window where versioncheck and httpclient are already included, still need a look. They must pass the client, and they should show this message for Unreachable instead of treating it as retired.

Tests should keep the old boolean cases, now with an HttpClient. They should also pin the three-way mapping. A 200 and a 302 give Current. A 301, a 404 and a 500 give Retired with their status codes. A closed port gives Unreachable with "connection refused" in the reason. A silent server with a 300 ms probe timeout gives "no answer within 300 ms", and a reset gives a reason mentioning the connection. They should also check that the redirect is not followed, with exactly one request reaching the server, and that the silent case returns well within the bound.